Several test suites and the timing tool each build the same axis-aligned box boundary text in their own way. The desktop plot test spells a 100-unit cube out by hand, vertex by vertex and face by face, and the desktop tests use their own scratch folder type. These copies can drift apart and are tedious to check. The plot test should get its cube and its throwaway folder from the same shared test helpers the rest of the project uses, and it should keep testing exactly what it tests today.

Right now the plot test's `cube_boundary` is a literal: a comment line, eight `VERTEX` lines for the corners of a 0–100 cube, twelve `EDGE` lines and six `FACE` lines with outward normals. The fixture writes it through a `scratch_dir` rooted at `executable_dir()`, because the run reads its files from the executable's folder. The batch tool's random model generator has its own loop for its box. The batch and boundary tests call a six-double `box_boundary` from the run fixture. So the same shape exists in at least three forms, and the face orders differ between them. That is the drift I want to end.

I'll build the cube from the shared box helper, which takes two corners as `make_vec3` values, and keep the leading "# a 100 x 100 x 100 cube" comment by concatenating it in front. I could keep the literal and just check it against the helper's output, but then two sources of truth would remain. The fixture member becomes the shared temp folder type. It still takes `executable_dir()` as its root, so the files land where the run looks for them. This file needs the headers for the box helper, the folder type and the text-file helpers. The other desktop tests, the batch tests, the boundary tests and the generator move to the same helpers.

I still need to check that the helper's face order and winding give a valid closed convex box. I expect they do, since the boundary file tests parse its output. I also need to check that its number formatting reads back as the same coordinates. The plot tests should pass unchanged: loading the cube should enable `btn_plot`, and the labels should read as before.